A sweep or map run keeps every line it writes in one growing string until the run ends, even when no picture is asked for. On long runs this holds the whole output in memory for nothing. Memory use should stay small: keep only what the picture needs, and keep nothing without --plot.

Today a GridCommand's run writes its lines to fd, which is the result file or standard output, and also appends them to a std::string passed in as `written`. When the run ends well, gridcommand draws the picture from those lines. So every line of a sweep or map stays in memory until the end, whether or not --plot was given. On a large grid that string can grow without limit, and most of it is never used.

I'm changing run to take a callback that receives each line as soon as it is written. gridcommand can then keep what the picture needs from each line, and keep nothing when there is no --plot. I considered having gridcommand re-read the result file afterwards, but output can go to standard output, so that doesn't always work. Every sweep and map command's run has to move to the callback, and gridcommand's consumer has to parse one line at a time instead of one string. The existing rules still hold: the file is kept after a run that ended or was stopped, dropped after a failure, and the picture is drawn only after a good end. Tests should check that the picture is the same as before, and that without --plot nothing is collected.